A player can send a chat line every tick, and the server relays every one of them reliably to everyone. A few flooders are enough to grow the reliable queue of an honest player whose client reads slowly until that player is disconnected for overflow. Chat should be limited per player to a steady rate after a short burst. Senders over the limit should be told to slow down, and the drops should be logged. Nobody's chat should ever push another player out. This needs to hold over a real network connection as well as in the in-process tests.

Today MSG_SAY in handle_client decodes the message and builds "name> text". It hands that line straight to broadcast_message for the team, or for everybody on team -1. Nothing counts how often a slot speaks, and nothing checks whether a recipient is keeping up. Each line becomes a reliable message in every in-game recipient's queue. A client that reads only now and then acknowledges slowly. Its queue therefore climbs toward RELIABLE_BACKLOG_LIMIT, and the slot ends with reason 'overflow'. That happens because of other people's messages, not its own behaviour.

The fix on the server has two parts, and I want both. The first is a per-slot credit kept in the slot's book, a chat_due tick. Each line spends CHAT_INTERVAL (25 ticks, two lines a second), and up to CHAT_BURST (5) lines may be spent ahead. A line that would reach beyond the burst is dropped. The sender gets a reliable "chat: slow down" once per streak, and the flag clears when a line goes out again. The drop log goes through a LOG_LIMITER so the flood cannot fill the log. The second part is that chat is broadcast with a backlog cap of CHAT_BACKLOG, so a recipient with that many reliable messages waiting is skipped for chat. A rate limit alone is not enough, because several flooders each under the limit still multiply. A cap alone is not enough either, because the flooder would still crowd out everyone's useful traffic. I am not raising the overflow limit. That would only move the point where the slow player is lost.

In this network test file, the crowd machinery now belongs in the shared fixture. That covers the vector of RAW_PEERs, newcomer(), the tick that pumps crowd and peer, and the run helper. The handshake tests need several peers too, so SERVER_NET_TEST drops its copies and TearDown. It calls run() and tick() instead of crowd_run() and crowd_tick(), and it leans on newcomer() with a default host, reach_with() and slot_of() from the fixture. I still need to check that the shared helpers pump the crowd the same way the local ones did. admitted() becomes "has a slot" via slot_of, and held_slots() reads state(i) rather than indexing the player table directly.

The new network test starts a real server and brings the fixture's peer to PLAYING. It then adds three flooders, each reaching PLAYING as "flooder". Every step, each flooder sends a SAY to everybody and pumps. The honest peer pumps and sends an unreliable VIEW_MSG only every tenth step, which is 200 ms at 50 ticks a second. Then the server ticks, and I record the longest reliable queue for slot 0. The run lasts 60 seconds of ticks and stops early if slot 0 leaves state 6.

The test should pin down several things. The honest player stays in state 6. Its longest queue stays below CHAT_BACKLOG, and after a final pump it has no disconnect reason. The count of "flooder> " lines must stay within 3 × (burst + per_second × seconds). It must also be at least 3 × per_second × (seconds − 1), so the limiter does not over-drop. Per_second is derived from CHAT_INTERVAL rather than hard-coded. The honest peer never sees "chat: slow down", each flooder sees it at least once, and the log contains the drop line for flooder <1> with "more than 2 lines a second". Recording longest_queue and lines_heard as properties makes regressions easy to read.

One edge case matters here. The warning to a flooder is itself reliable, which is why it goes out once per streak and not on every dropped line.